When the server is shutting down, a client that never picks up a direct answer to a version or hello request can keep the window thread stuck waiting. Replies sent by the worker can already be cut short when the program ends. Direct answers need the same behaviour so shutdown is never held up by an unresponsive client.

Today AnswerVersion and AnswerHello call sender_.Send(reply) with only the record. As I read it, that waits as long as it takes for the client to take the reply. Both run on the window thread, inside OnCopyData. A client that never reads its answer can therefore block that thread past the point where the program wants to end. The worker's replies already get a stop flag. I want the receiver to carry the same kind of flag. It will be a pointer to an atomic bool, set through a setter and null by default, and both answers will pass it to Send with -1, which I take to mean no timeout.

A null pointer has to leave the behaviour as it is now, and Send probably already handles null, but that needs checking. Whoever builds the receiver, probably the shell setup, must point it at the shutdown flag. A test should hold back the client's read, raise the flag, and check that AnswerVersion returns.